The uninstaller's temporary copy treats any first argument as a handle to wait on. Given its own process, its own thread, an event that is never set, or a value that names no handle, it waits for ever or removes too early. It should end at once and remove nothing, including the uninstall registry key.

Today RelocateUninstaller opens its own process with only SYNCHRONIZE access, makes that handle inheritable and passes its value to the second stage. With SYNCHRONIZE alone, the second stage can wait on the handle but can probably learn nothing else about it. It cannot tell a real process handle from a pseudo-handle like -1 or -2, from an inherited event, or from a stale value. To reject these, the second stage has to query the handle, probably for its process id, and that needs more access than SYNCHRONIZE. So the access the uninstaller grants has to grow.

The second stage and everything that creates the handle must agree on that access. I will define it once in second_stage.h and use it here and in every test that duplicates a handle for the second stage, rather than repeating a flag list in each place. The second-stage tests should then pin each malformed row: no second argument, no digits, zero, empty, -1, -2, an inherited event never set, and 1048572. For each, the copy ends with exit code 0, the installed files remain, and the uninstall key still exists. The existing tests that hand over a real ended or running process must keep passing with the new access.